On Windows, the About box's home-page link can fail to open when the program was built on another machine. In that case the source README path it falls back to has no drive letter, and a file URL without a drive cannot be opened there. The link should point to a usable file wherever the program runs.

Today AboutBox::homePage joins applicationDirPath and VELOMARK_INSTALLED_README by string concatenation and cleans the result. If that file is missing, it hands QStringLiteral(VELOMARK_SOURCE_README) to QUrl::fromLocalFile exactly as compiled in. When the build happened elsewhere, for instance cross-built, that source path is rooted but has no drive, so the file URL carries no drive and Windows cannot open it. A path without a drive on Windows belongs to the current drive, and the program's drive is the sensible one to use.

I will make a QDir for the program's folder and resolve both names through its absoluteFilePath. A relative installed path still lands beside the program. A drive-less source path picks up the program's drive. An already absolute path with a drive should come through unchanged, though that is worth confirming. This covers both branches without special-casing Windows. A test should check that a drive-less source path yields a URL carrying the program's drive, and that the installed README still wins when it exists.